File checks and deployment checks handle running out of memory in two separate ways. In a deployment check, only reading the server and bridges files is covered, so allocation failures while adding the bridges file's report entry or reporting the issues are not caught. I want both kinds of check to behave the same: if memory runs out at any point while judging or reporting, the first file of that check gets one "not enough memory to check this file" error and the run goes on. Byte-order-mark handling in fix columns should also follow the library's shared rule.

Right now `runUnit` wraps parsing, validation, adding fixes and `reportIssues` in one try block. On `std::bad_alloc` it clears `parsed` and calls `failUnit`. `runDeployment` has its own try block, and that block covers only `checkDeployment` and `addDeploymentFixes`. Pushing the bridges `FileEntry`, building the kept text views and the final `reportIssues` all happen after the catch. An allocation failure there escapes the check instead of becoming an out-of-memory issue. The two catch blocks also repeat the same diagnostic with small differences: `failUnit` uses the bounded options and works out `unreadable` from the code, while the deployment catch passes `check.validate` directly.

I want one check path that both kinds of unit use. It takes the report, the entry indices, the options and `parsed`, plus a callable that reads and validates. It reports the result in the same try block, and on `bad_alloc` it clears `parsed`, marks the first entry unreadable and adds the single out-of-memory error. The callable returns the validation result together with the per-source text views needed for code-point columns, with an empty view where no text was kept. The file path then becomes a plain judge function built from the old body of `runUnit`. I could instead add more try blocks to `runDeployment`, but that would keep two copies of the failure handling that could drift apart again. The diagnostic now always goes out with `check.validate` instead of the bounded options. I still need to check that `addDiagnostic` does not depend on the per-call bound there.

The deployment path splits into three parts: reading, which builds the options and the text-keeping reader; adding the bridges entry; and turning the deployment into the result and text views. For an unclaimed server file, the server entry is pushed first, and then all three parts run inside the check path. The subtle point is that the lambda appends the bridges entry to `entries` while `runCheck` holds that same vector by const reference. `reportIssues` must still see both entries, and it does, because it runs after the callable returns. `judgedDeployment` receives `entries.size()` so it can cut the texts to one when no bridges file was found, as `kept.resize(1)` did before.

The claimed case, where a FILE argument is one the server names, must keep its fallback. Running out of memory while reading, or finding the pair not usable (no bridges, no server, or a server that is not ok), returns false so that the file is checked alone. So that read stays outside the shared path, in its own small catch. The result is held in an optional because `Deployment` is built only on success. Only the judging and reporting go through the shared path. `runDeployment` now also takes `parsed`, so the shared clear-on-failure applies to both kinds of unit.

The byte-order-mark test in `FixPlacer` compares the first three bytes itself and hard-codes 3 as the first line's start. The library now has a shared text header with `startsWithByteOrderMark` and `kByteOrderMark`. I use those so that fix columns skip the mark exactly as the reader does. That header also needs to be included, along with `<optional>` and `<vector>`.

Tests should cover several things. A deployment unit where allocation fails during reporting should give exactly one out-of-memory error on the server entry, and later units should still run. A claimed bridges file whose deployment read runs out of memory should fall back to being checked alone. A deployment without a found bridges file should still report with one text. SARIF fix columns on a file that starts with a byte-order mark should stay unchanged.